Today the service renames, writes and deletes inside users' books and job folders with its own broad rights, overriding file permissions. That means a book's RMF file and image are touched as root rather than as the user who owns them. Each step on a book's RMF file and image should instead run with the rights of that file's owner. The service should keep only what it needs for its own lock files and copies.

Right now the sandbox grants CAP_DAC_OVERRIDE, CAP_FOWNER, CAP_LEASE and CAP_SYS_PTRACE. The comment justifies CAP_DAC_OVERRIDE by the service renaming, writing and deleting in users' folders, and CAP_FOWNER by removing other users' files in sticky folders. The work elsewhere reroutes access to a book's RMF file and image through the book itself. JobParameters and AddBook take a TBook, and RMF and lock files are read whole into a TIniDocument. So each operation on a book's files can take on the owner's uid and gid for the calling thread only. A process-wide switch would not do, since different books in different threads belong to different owners. That per-thread identity switch needs CAP_SETUID and CAP_SETGID, which I add to the capability list.

The comment also has to say what the other two capabilities now cover. CAP_DAC_OVERRIDE is for writing lock files and copies. CAP_FOWNER is for deleting and renaming the service's own lock files in a user's folder. CAP_LEASE and CAP_SYS_PTRACE stay as they are. It is still worth checking that the system-call filter allows setresuid/setresgid and setgroups, or the threads' switches will be refused. A test should confirm that an RMF file and an image owned by an ordinary user are read and copied with that owner's rights, and that a lock file in a sticky folder can still be renamed and removed.